When a duplicate person was recorded with a parents' family holding only the father, and the kept duplicate has a family with both parents, neither family dated, the two families are not recognised as one. So the duplicate instructions keep both families instead of folding the one-parent family into the full one. They should merge them, move the sister across, and create no new marriage for the father.

Today `matchingFamily` walks the partner families of `b` and keeps the one with the highest family similarity above 49. When both families have the other partner, those partners must score above 49. When one family lacks a partner, the score must exceed 50 instead. An undated pair of families scores exactly 50, so a parents' family holding just Klaas never matches Klaas's full family with Grietje. The result is a separate family and probably a new marriage. That is wrong, because a family recorded with the father alone is simply that father's family.

I am dropping the extra date demand when one side has no partner. The partner check applies only when both partners exist. Otherwise the family similarity above 49 decides, and the kept family takes the other's partner. I am not lowering the threshold generally, because two undated marriages with two mismatched partners must still stay apart. The comment needs rewriting to match. A test should check, for an undated one-father family against a two-parent family, that the island family is removed, no NewMarriage appears, and the sister moves to the kept family.